The width-graph editor's drawing lives in a single large member function of the graph parameter class, JuceGraphParameter::DrawCairo. That one body draws the background, the fill under the curve, the grid, the curve, the border, the points and the tangent buttons, composites the image and then draws the utility buttons. It reads the class's params, colours and mouse state directly all the way through, so no step can be read, reused or exercised on its own. The drawing should depend only on a plain description of what one draw event shows, and each visual layer should be separately readable. The appearance must not change.

Today JuceGraphParameter::DrawCairo does everything. It works out whether the graph param exists and is enabled, computes frame and area, sizes and creates the cairo image, and reads the points through the handle suite. It then draws every layer inline, with comments acting as section markers. Along the way it reads params_, colors_, select_index_, mouse_ and in_data_/out_data_/event_. DrawPoints and DrawRectUsingDrawBot are members too, although neither touches any member state beyond the colours passed or held. Because the drawing is coupled to the class, it cannot be run without a fully constructed editor.

I plan to put a small struct in the draw header that holds everything one draw event needs. That means the suite pointers and event, the graph ParamDef, the enabled flag, frame and area, the stored selection, the three colours, absolute and relative mouse coordinates, and whether Alt alone is held. A free DrawGraphEditor will take that struct. The member DrawCairo shrinks to filling it in, including the InitMouseCoords call, which must still happen before the mouse fields are copied, and then calling the free function. DrawPoints and DrawRectUsingDrawBot stay as thin member wrappers over free DrawGraphPoints and DrawGraphButton, so other callers keep working. Those wrappers and the new DrawCairo move next to MouseHover in the editor source, and the draw file stops including the editor header.

An alternative would be to keep the member and only split it into private helper members. That still ties every layer to the class and its headers, so a plain value struct is the cleaner seam. I'll split the body into anonymous-namespace functions: background, fill under curve, grid, curve, border, points, tangent buttons, composite and utility buttons. Each one that draws with cairo saves and restores the cairo state itself. That replaces the old manual reset of line width and dash after the curve, which was fragile because every later section depended on the state the previous one left behind. The fill function needs the cairoContext, not just the cairo_t, because it hands the gradient pattern to own_pattern. The Alt hint logic becomes its own small function that returns -1, TANGENT_DELETE or TANGENT_MIRROR.

There are edge cases to preserve exactly. A zero or negative frame returns NONE before anything is allocated, and an image size that is not ok returns OUT_OF_MEMORY. A context failure still maps status 0 to NONE, NO_MEMORY to OUT_OF_MEMORY and anything else to BAD_CALLBACK_PARAM. The stored selection is clamped against the point count, and a missing graph draws no points. The utility buttons' errors are still ignored, and dimming stays at 0.25 when the control is disabled. The highlighted flag becomes a bool. The wrapper converts the unsigned char with != 0, and the colours are swapped when highlighted, the same as before.

The colours arrive as a C array on the class, so I copy them into a std::array in the struct and pass .data() wherever a pointer to three colours is expected. The file's leading comment about how drawing works moves into the header, which now needs host_custom_ui.h for PF_EventExtra. The include of host_suite_scoper.h is added for AEFX_SuiteScoper. The gradient editor is getting a similar split in parallel, so the two should end up shaped alike.

For tests, the main thing to pin down is that the output pixels stay the same. A draw with a known graph and a selected point should composite the same image as before. The Alt hint should light delete over an inner point but not over an end point, and mirror over a handle. A disabled graph should composite at 0.25. A zero-size frame should return no error and draw nothing. An out-of-range stored selection should draw no point as selected.